The suffix tree only handles alphabets of up to 128 codes. Bytes above 127 have no code, so binary data or 8-bit text cannot be indexed at all. We want a wide build of the library that accepts alphabets of up to 256 codes, with every byte its own code. The existing narrow build must keep its behaviour and its memory layout. Both builds should be able to link into one program without their symbols colliding, so a caller can choose per use.

The child index stores each indexed node's children in a size-classed block. The block's header is a code set of four 32-bit words, one bit per code, followed by a byte for the size class and a byte for the child count. The children follow the header at a fixed 20 bytes, which a static_assert pins. The largest class holds 128 children. All of this assumes 128 codes, both in the fixed word count of 4 and in `kCapacity`'s last entry. The all-zero initialiser in `int_stree_index_check` lists exactly four zeros, so it assumes the same.

To let the wide layout reach 256 codes, I tie these numbers to the layout's maximum alphabet. The word count becomes that maximum divided by 32. The largest class's capacity becomes the maximum itself, so the top class still holds every possible child. With 256 children a `uint8_t` count overflows at exactly the full case, so count and cls both become `uint16_t`. In the narrow layout that keeps the header at 16 + 2 + 2 = 20 bytes, and the narrow block sizes stay where they are. I could have kept `cls` as a byte and widened only `count`, but then padding makes the header size depend on alignment. Two 16-bit fields keep it at exactly four code words plus four bytes in both layouts. I assert that relation and derive `kHeaderBytes` from `sizeof` rather than hard-coding 20. The comment about 64/128/256/536-byte blocks describes the narrow layout; the wide header is 36 bytes, so its blocks come out larger.

The zero initialiser in the check becomes an empty brace, so it scales with the word count. The casts in `take_block` follow the new field type. The assert that the code set covers every code now compares against the maximum alphabet rather than 128. `kCodeWordBits` and `kCodeWords` move out of the anonymous namespace so the block struct can use them.

So that the narrow and wide builds can coexist in one program, the whole file sits inside the namespace macros the internal header probably provides. The same wrapping is needed in every other implementation file, such as the checker, the walker, the label code, the page pool and the string table. Elsewhere, positions get their own packed type, since 32 bits may not suffice in the wide layout. The string table also stops preallocating its maximum and grows on demand. `stree_new_tree` then accepts alphabet sizes up to the layout maximum and maps bytes below that maximum to themselves.

Tests should build both layouts into one binary and check that the narrow layout still rejects alphabet_size 129 and byte 200. In the wide layout, a tree over all 256 byte values should build, `stree_check` should pass, and one node with all 256 children should force the largest block class. That node exercises a count of 256 and the last code word. `int_stree_index_check` should agree with the sibling list there, including after the class grows with each added child.